Game objects (smileys, orbs, the load-game button, the puzzle controller) reach the running game and the stored puzzle solutions through the application-wide MyGlobal singleton. This ties the game code to the app shell and makes it hard to test or reorganise. The game side should depend only on a narrow, game-level interface for the current game, stored solutions and the ending screen.

Today MyGlobal derives only from Global. It exposes pCurrentGame and a solutions table whose size comes from its SOLUTION_LEVELS and SOLUTION_HOUSES constants. Callers such as GameSupport::currentGame, MenuButtonLoadGame::click and GameControllerPuzzle call getMyGlobal() and reach into these members directly. So every game file includes MyGlobal.h. I could keep that and only add accessors. But the coupling stays the same unless the game code sees an abstract interface instead. So MyGlobal also implements GameRegistry, with setCurrentGame, currentGame, storedSolution (returning a reference, so a retried puzzle house can still assign its solution) and pushEnding, which pushes ContextEnding.

The two sizing constants leave MyGlobal. The dimensions of solutions need checking once they are gone, and they probably move to the game side. GameSupport drops currentGame, and objects get their game handed to them instead. That is why Orb and SolutionPath now take the controller. Tests should pin down that currentGame returns what setCurrentGame set, null included. They should also check that a write through storedSolution is read back for the same level and house.